Expanding a shell tree node whose folder holds thousands of subfolders is slow. For every listed subfolder the tree binds that subfolder's own folder interface right away, and that binding costs more than everything else a listed node needs. The wanted outcome is that a node binds its folder interface only when something first uses it, such as filling the node. Nothing else about the node should change: what it lists, its path, and how renaming behaves.

Today SetUpNode binds the child's IShellFolder from the parent item's folder interface and passes it into the TShellFolder constructor. That happens once per subfolder while the parent is being listed, and most of those nodes are never expanded. I want the item to record where its folder interface would come from and bind it the first time it is asked for. I'll add a factory that builds the item with an empty interface, a pending flag, and the item to bind from; a null bind parent means the desktop's interface. FolderInterfaceRef then does the binding on first call, so folder_ and the flag become mutable. FolderInterface goes through FolderInterfaceRef, and so does ParentFolderInterface, which today reads parent_->folder_ directly and would hand back an empty pointer for a parent that has not been bound yet.

RenameItem only rebinds when folder_ is already set. An item that was never bound keeps bindPending_ and will bind later using RelativeIdList(). That is correct as long as RenameItem replaces relative_ with the new name, which I still need to confirm in the rest of the method. The test should compare a lazily bound item against one bound at once: same ParentItem, same ParsingPath, same folders listed. It should also cover the desktop case with a null parent and an absolute list, and a rename done before the first bind that then lists under the new path.